Block transfers of large files keep every 32 KiB block as its own heap allocation. At the end, a separate pass allocates the whole file again and copies every block into it. This means two full copies of the file are in memory at the peak, and a big byte answer pays for an extra allocation and copy. Also, a block of the wrong length is accepted without complaint. The file's bytes should be written once, directly into a buffer of the file's size. Blocks whose length does not fit their slot should be refused, and the finished file should be handed out without another copy.

Today BlockTable holds a vector of Block structs, and each one owns a unique_ptr to its bytes. InitBlocks takes ownership of the first block. Store moves a caller-allocated buffer into an empty slot, checking only that the block is in range and its slot is empty. It never looks at the length, so a short buffer would later be read past its end. Assemble is a const method. It allocates a totalSize_ buffer with nothrow and memcpy's each block at Offset(i). At the moment the file is done, every block plus the assembled copy are alive together, and every part answer has cost its caller an allocation just to hand the table a buffer.

I want the table to own one buffer of totalSize bytes from the start. The table still needs to know which blocks have arrived. A per-block vector<bool> can do that job, since block data no longer carries that meaning. InitBlocks checks the range and the first block's length as it does now, allocates the buffer with nothrow, copies the first block to offset zero and marks block 0 filled. If the allocation fails, it returns false and leaves the table empty. Store takes a raw pointer and a length. It refuses a filled slot, a null pointer, or a length other than ExpectedLength(block), and otherwise copies into place. Assemble becomes TakeFile: it hands over the buffer once every block is filled and leaves the table empty, so no final copy is made. Taking raw pointers rather than unique_ptrs also lets callers pass bytes straight out of a parsed answer without an intermediate buffer. I considered keeping unique_ptr parameters and copying from them, but that keeps the caller's allocation, which is part of the cost.

Edge cases. The last block's expected length is the remainder, so for a 32769-byte total, block 1 must be exactly 1 byte. A single-block file is complete right after InitBlocks. TakeFile returns null while any block is missing and must not take the buffer in that case. After a successful take, the emptied table should report nothing filled. NextEmptyLocked, CountFilled and FilledBytes switch to reading the flags. BlockCount comes from the flag vector's size, which is empty after a failed init. The public Lock() accessor can probably go, but any remaining callers still need a look. Callers of InitBlocks, Store and Assemble in the transfer manager have to be updated to pass pointer and length and to call TakeFile.

The transfer benchmark also deserves adjustment. Library setup should fall outside the timing, using manual iteration time around Execute_PT rather than Pause/ResumeTiming. A small-part benchmark can show the per-answer overhead.

In the test, the local Buffer helper is no longer needed. I can keep a few 32768-byte strings and pass their data pointers. The test should pin down several things. A zero total, an over-cap total and a short first block are refused. A 32769-byte file has two blocks, with block 1 expecting length 1, and a 2-byte store into it is refused. The three-block scan order must hold, and a second store into a filled block is refused. TakeFile is null while incomplete. FilledBytes counts block 0 once. The taken file has each block's bytes at its offset.